Indexing into the entity table with a plain int needs a `static_cast<size_t>` at every use, as in animal spawning and the world-strip writer. This clutter hides what the code is doing and makes it easy to get the casts wrong. Call sites should read cleanly, with one shared way to reach an entity by index.

Right now spawnAnimal walks the group's slots with an int i, from group->first while i + 1 <= group->last. For every slot it casts i to size_t and reads EntityTable[at] and EntityTable[at + 1]. It casts again to pick up the animal, and once more, this time adding one after the cast, to place the boar's linked apple. The world-strip writer repeats the same cast pattern when it draws each entity in a layer group. The slot values start out as signed ints, from the group bounds and from linkedIndex, but the table wants an unsigned index. That is the only reason every caller converts by hand.

I am putting that conversion in one accessor, EntityAt(int), that returns an Entity&. Callers then pass slot + 1 as an int. I prefer this to changing the loop variables to size_t, because group->first and group->last and linkedIndex are ints, and the casts would just move into the comparisons. The behaviour should stay the same: the same slots are checked and the same entities are set up. Other places that still index EntityTable directly probably need a look. A small test could check that EntityAt(i) refers to the same object as the table entry at that index, for both ends of a group.